Today the save, discard and exit handling reaches straight into the working file. It closes it, copies it to the chosen CSV, deletes or empties it, recreates "Vindo.qvx" and reopens the port, and it remembers in its own flag whether the file still holds saved data. That duplicates knowledge the measurement already owns and makes it easy for the two to disagree about the file's state. The measurement should own its working file entirely. The save/exit handling should only ask the questions and hand the decisions over.

Right now MeasurementFiles holds a reference to Measurement's WorkingFile and does the file work itself. On save it closes the file and picks the source: a null device if m_workFileSaved says the file still holds data saved before, otherwise the working file. It then copies to savename::csvName(chosen) with the durable copy and reports a failure in a message box. After that it clears the data out of the working file and re-creates it through openWorkingFile(), and the port is reopened through reopenPort(). After a stop, askSaveAfterStop closes the file itself. Because Measurement also writes to that file, two objects track one file's state, and the m_workFileSaved flag only exists to patch over that. I mean to move the whole life cycle into Measurement, which will own the file, its claim on the folder and the copy. MeasurementFiles then only runs the name dialog and the overwrite question, and asks the measurement to save or discard.

The saved CSV path has to come back, because m_saveTarget and the file-list refresh depend on it. Measurement will signal it through `saved`, and the constructor will connect to that signal. So this header drops the WorkingFile include, the m_workFile member, m_workFileSaved and openWorkingFile(), and the doc comments change to match. Tests should check that a save leaves m_saveTarget set only once the measurement reports the save. They should also check that a failed copy keeps the data and shows an error box, and that choosing No after a stop discards the data without writing a CSV.